The shared image-test helpers are heavier than the tests need. The temporary-directory helper has a separately declared class, out-of-line constructor and destructor, and reads TMPDIR. The file reader works in 64 KiB chunks, and the decoder wrapper keeps a return code it only compares once. This makes the tests that use them noisy to read. I want these helpers cut down to short, plain code that tests can use directly. Behaviour must not change for the tests: a scratch directory that is cleaned up, a file read fully into bytes, and a page decoded to width, height and bits.

Right now `TempDir` is a class with a private `path_` and a `path()` accessor. Its constructor builds a template from TMPDIR or "/tmp", copies it into a char vector and calls `mkdtemp`. Its destructor calls `remove_all` only when the path is non-empty. `readFile` loops over `fread` into a 64 KiB stack buffer. `decodeFile` stores the result of `jbg_dec_in` in `rc` just to test it against `JBG_EOK`. None of this is wrong, but it is more code than a test helper needs.

I'll make `TempDir` a struct whose public `path` is set by a lambda. The lambda runs `mkdtemp` on a local "/tmp/rvt-img-test-XXXXXX" array and yields an empty string on failure. The destructor calls `remove_all` with an error_code. This drops TMPDIR, so the scratch directory always lives under /tmp. For tests that trade is acceptable. If `mkdtemp` fails, path is empty and the destructor now calls `remove_all` on it. That probably just records an error in the ignored code rather than deleting anything, but I want to confirm it. Callers such as `PageFiles::create` would see an empty path either way.

For `readFile` I'll read with `fgetc` until EOF. It is slower per byte, but page files in these tests are probably small, and the loop is obviously right. In `decodeFile` I'll compare `jbg_dec_in`'s result inline. I'll also reword the comment on `Decoded` to say a non-image yields size 0 x 0, which matches its zero defaults.

Callers have to change from `tmp.path()` to `tmp.path`, which the image test file does. That file also calls `test_support::pageFrom`, `decodeFile` and `Decoded` qualified, so it no longer needs the using-declarations for them. Any other test files using `TempDir` still need a look. Coverage comes from those tests. The blank page should decode at 4961 x 75 with `bits` equal to 621 * 75 zero bytes. A 0 x 0 page size should set `isCanceled`. The mirror transforms should match their expected pages, and a null destination should log the allocation failure.